The transforms QIR and ZAV each carry their own copy of the same transform tail. That tail reads the new columns' names and lineage, records them (natively when it can, otherwise column by column), and then returns either the fused output or the result of `safe_computed_columns`. Each class also builds its road object by hand. Because the copies are duplicated, a fix to one can miss the other. Attribute names on these hot paths are also still passed as plain text in several places. The goal is one shared path with identical behaviour for every such transform, and attribute lookups that use interned names throughout.

Today QIR's transform method and ZAV's `zav_transform` both end with the same block. It fetches `col_names_` and `col_as_json_objects_`, moves the native run's position vectors out, and takes the dtype from the fused array. It then tries `record_new_columns` after `candidate_positions`. If that fails, it falls back to building a `NewColumns` column by column with `parenthesized` and `function_lineage`. Finally it returns `fused` or calls `safe_computed_columns`. The two copies differ in only two ways: how each candidate's inner name and lineage parameter are formed, and whether a second position vector exists. QIR has pairs, so it joins two names with "__" and records two json entries. ZAV has single column ids. Each also sets up its `OwnRoad` with the same four lines.

I plan to lift this into `applied_output`. It takes the road, self, the name, the candidate list, the optional run, fused, results, X, new_only, and a callback `CandidateInner`. Given names, jsons and k, the callback returns the inner name and the parameter list. The road's `arity` tells it whether to collect the second vector: `candidate_positions` gets `&second` only when arity is 2. This should match QIR's old call, but I need to check it before relying on it. ZAV's old call passed `nullptr` and an empty second vector, and with arity 1 the new path does the same. I'll also add `own_road(c, arity)` and `def_applied_transform`. The latter wraps a body in the standard transform signature inside `names_explained`, so QIR can move its body into a free function `qir_transform`. A callback fits better than a templated base or a virtual hook. Only the inner naming varies, and a `std::function` keeps the helper out of the header, which only needs `<functional>` added.

There are edge cases. When `m` is zero, recording is skipped and the fallback loop adds nothing, but `cols.store(self)` still runs, as it does now. In the fallback, the dtype comes from fused's dtype when fused exists and from `results[k].dtype` otherwise. I read fused's dtype once, where ZAV read it on every iteration; that should not matter. The run's vectors are moved out only when `run` is set. QIR probably passes `attr_of(self, "name"_id)` directly where ZAV passes its local `name`.

While I'm here, I'll switch the remaining text lookups to interned `_id` names: `name`, `apply_all`, `tgraph`, `ndarray`, and the `col_names_`/`col_dtypes_` getattr in `names_explained`. `check_transform_input` will take a `py::handle` for the ids attribute instead of `const char *`, so its callers pass `"colid_pairs_"_id` and `"colids_"_id`. The declaration in the header has to change to match. Any other caller still passing a C string needs a look, because it will no longer compile unless a conversion exists.

Tests should pin down that QIR and ZAV produce unchanged `col_names_` and lineage JSON on both the native-run path and the per-column path. QIR names should stay of the form `name(a__b)` with two-element parameters, and ZAV's `name(a)` with one. Empty candidate lists should still work, `return_new_cols_only` should behave as before, unfitted objects should still raise not-fitted, and a `TypeError` should still get the unnamed-columns explanation.